The deadlock constraint's bookkeeping for conditions with many consumers ("wide" conditions) currently takes memory in proportion to the whole prefix. It keeps a table entry for every consumer entry and every preset entry, plus a counter for every condition, although only wide conditions use them. On large prefixes with few wide conditions this wastes memory and ties the constraint to the prefix file's internal list layout. The bookkeeping should scale with the wide conditions and their consumers only. Search behaviour and deadlock results must stay exactly the same.

Right now the deadlock_constr constructor sizes cons_at_ to u.consumers_end(), slot_ to the same count, and open_n_ to one entry per condition. It walks every event's preset to fill them, in the layout of the prefix's consumer and preset lists, reached through consumers_at and preset_at. Only wide conditions, those with at least kWideCondition consumers, ever use these entries. walk() takes the block only for them, and take_from_open and put_back_open skip every other condition. So most of the memory is dead weight. The unfolding also has to expose the offsets of its internal lists just for this.

My plan is to number the wide conditions once, in the unfolding, in condition order. That gives wide_number per condition, with kNotWide for the rest, and n_wide as the count. The constraint then keeps dense tables: block_ holds n_wide + 1 offsets, open_n_ holds one entry per wide condition, and cons_at_ holds only the consumers of wide conditions, concatenated. The VariableStore's live-consumer counts can use the same numbering instead of a per-condition table filled with kNarrow, so both users share one definition of "wide". The old free kWideCondition at namespace scope moves into the unfolding class, and the free is_wide goes, replaced by wide_number. I still need to check that nothing else calls is_wide, consumers_at, consumers_end or preset_at.

The hard part is slot_, which told take_from_open where an event sits in each preset condition's block, indexed per preset entry. One option is to keep a per-preset-entry table but compact it to wide entries only. That still needs an index from preset position to compact slot, which is more layout bookkeeping. Instead I index by the event's rank in the condition's ascending consumer list: at_[block_[w] + r] is where the consumer of rank r currently stands. The rank comes from a lower_bound on the consumer list with e + 1. The old code already did a lower_bound, on g's preset, to find the swapped event's entry. Now both e and g are located by a binary search over the wide condition's consumers. That is logarithmic in a list that may be long, but it only runs for wide conditions on close, so the cost is acceptable. at_ starts as the identity within each block, because cons_at_ is filled straight from the ascending consumer list. That matches the old fill order, which visited events ascending.

The swap logic keeps its shape. Decrement open_n_[w] and read the event g at the last open position. If g is not e, put g at e's place i, put e at last, and update both at_ entries. put_back_open keeps relying on LIFO reopening and only increments open_n_[w]. wide_pre_ is now set while filling the consumer blocks, which marks the same events as before.

Edge cases to watch: a prefix with no wide conditions, where block_ has a single zero and the other tables are empty. A condition with exactly 16 consumers is wide, since the test is >=, and one with 15 is not. The approach also relies on consumer lists being sorted ascending, which the rank search needs. An event consuming several wide conditions must get a separate rank per condition, which the per-condition search gives.

Tests should confirm that deadlock results and search statistics match the previous behaviour on prefixes with and without wide conditions, including ones at the 15/16 boundary. They should also confirm that after any sequence of closing and LIFO reopening, each wide condition's walk yields exactly its open consumers and open_n_ returns to the full consumer count. Store pruning in include_event should behave as before for both narrow and wide conditions.